The radio simulator's faults are hard to follow and hard to extend. The no-answer, garbled channel, silent-after-channel, late channel, dropped write, late identity, automatic-information and scheduled faults are each handled in their own place. Some live inside the code that forms the radio's normal answer, some in the command handler, and each keeps loose state in the simulator. Adding a fault, or checking how two interact, means reading all of it. I want each fault to stand on its own, acting on every command and reply in one fixed order. Every reply must stay byte-for-byte the same, and each fault's state should reset when the simulator restarts.

Right now `handle()` draws a scheduled fault and works out whether the command is heard. It then calls `answer(command, late)` unless `noAnswer` or `m_silent` is set. `answer()` does two jobs at once: it forms the radio's reply, and it applies faults. It swaps in a garbled record for `garbageChannel`, sets `m_silent` for `silentAfterChannel`, raises `late` for `lateChannel`, and counts `m_writes` so it can skip storing the `dropWrite`-th write. Back in `handle()`, the late-identity counter `m_idReplies` can override the delay, and the automatic-information line is prepended. Last, `faultyReply()` rewrites the reply for the scheduled fault, or `Late` swaps in `faultLateMs`. The fault state is spread over three members. `start()` resets `m_silent` and `m_idReplies`, but as far as I can tell not `m_writes`.

My plan is to make each fault an object with three hooks. One acts before the radio answers, one acts after, and one restarts the fault's state. They all work on a shared exchange record that carries:
- the command and its number,
- the scheduled fault,
- whether it was heard,
- the reply and its delay,
- the memory channel that was asked,
- whether a write is to be stored,
- whether automatic information is on.

The simulator builds the list once, in the constructor, from `Options`. `start()` then just restarts every filter. `answer()` shrinks to the radio alone: it fills in the reply, notes the queried channel, and marks a well-formed `MW` write as storable. `handle()` performs the store after the filters have run, so the dropped-write fault can veto it without `answer()` knowing the fault exists. I could instead keep the per-option `if`s and only pull out helper functions. That would leave the fault state scattered and keep the ordering implicit, and the ordering is what matters here.

The order has to reproduce today's behaviour exactly:
1. No-answer, and silence once the silent channel has been read, both act before the answer by clearing `heard`. That keeps their old effect that AI, rate and write commands are ignored too.
2. The garbled channel replaces the record.
3. The silent filter arms itself only after answering, so the reply for that channel still goes out.
4. The late channel sets the delay.
5. The dropped write counts storable writes.
6. The late identity overrides the delay for a genuine `kIdReply`.
7. Automatic information prepends its line using `commandNumber`. It reads `m_autoInfo` after `answer()`, because an `AI` command changes that flag.
8. The scheduled fault comes last, so it garbles, duplicates or drops the whole line, prefix included. It acts only on a non-empty reply, as it does now.

There are a few edge cases to keep. A channel number of `kChannelCount` or above answers `?;` without ever setting the queried channel, so the garbled filter must not fire for it, just as the old early return prevented. An empty channel now starts from `?;` and takes the stored record only when one exists. The garbled filter must still apply on an empty channel, because the old code garbled regardless of content. The scheduled fault's garbage and wrong-channel lines draw from `m_random`, so that filter has to share the simulator's generator. The draw order stays the same: the schedule first in `drawFault()`, then the reply. This keeps seeded runs identical, and `faultCounts()` keeps counting in `drawFault()`.

Beyond this file, the header needs to hold the filter vector and drop `m_silent`, `m_idReplies`, `m_writes` and `faultyReply()`. It also needs the interface and the concrete filters in their own headers.

Tests should pin down several things:
- Each option yields the same reply and delay as before.
- Automatic information combined with a scheduled garbage or duplicate fault covers the whole line.
- A dropped write is not stored, while later writes are.
- A second `start()` resets the silent state, the identity counter and the write counter.
- A fixed seed produces the same fault counts and the same noisy replies as before.